Three places that open an SQLite database for exclusive use each carry their own copy of the loop that starts an exclusive transaction. The mirror collector's copy is one of them. The copies have drifted apart in retry counting, BUSY handling and logging, so a fix to one never reaches the others. The mirror collector should start its transaction the same way as the reference-count and virtual-directory databases, from one place.

Today `ImgMirrorCollector::beginTransaction` runs "BEGIN EXCLUSIVE TRANSACTION;" in a loop. On SQLITE_OK it sets `inTransaction_` and returns 0. On SQLITE_BUSY it retries at once, with no sleep and no limit. On SQLITE_PROTOCOL it logs a warning, sleeps a second and retries, until `++attempt > kMaxAttempts` (10) makes it give up. Any other code logs `sqlite3_errmsg` and returns -1. `ReferenceCountDB` has nearly the same loop. `VirtualDir::beginExclusive` differs in small ways: it resets its counter on BUSY, compares with `>=`, and logs through its own macro. These are three copies of one policy that already disagree on how many PROTOCOL retries they allow.

I am putting the loop in one shared cloud header that all three callers include and call. The other two return its bool directly. The collector keeps its own int contract: on failure it returns -1 and leaves `inTransaction_` unset; on success it sets the flag and returns 0. Its `kMaxAttempts` is then unused and goes. Its IMGERR messages will probably now come from the shared code's logging, so that output needs a look. The helper still needs one retry policy chosen for all three callers, and I should check that the unbounded BUSY spin is what each of them can accept. A test should pin down three cases: a BUSY answer followed by success starts the transaction, PROTOCOL retries stop at the chosen limit, and any other error fails at once with `inTransaction_` still false.